The main logging window is only half alive. Pressing Enter in an entry field logs the contact, but nothing else about the entry row works: no duplicate check or partial-call list, no uppercase or digits-only field rules, and no clearing of the fields. The window also always opens at one fixed design size, whatever the screen. The Post Contest, Help, Colors, Form Size and Taskbar menu items exist but do nothing. Operators need duplicate warnings while logging, a window that fits their screen, and menu items that respond.

Right now the `Form1` constructor builds the designed surface, creates the key preview, maps the view and calls `wireConcerns`. Then it resizes the window to `kDesignWidth` by `kDesignHeight` converted from twips to pixels. That size never depends on the real screen. For key handling, `wireConcerns` loops over `txtNum`, `txtPre`, `txtCall`, `txtCK` and `txtSec`, and on ascii 13 it zeroes the key and calls `Mains()`. That is all the entry row does. The menu actions `mnuPostContest`, `mnuHelp`, `mnuColors`, `mnuFormSize` and `mnuTaskbar` are found by name elsewhere, but here nothing connects them.

The logging core already follows a clear pattern. A concern object holds `view_` and `procedures_` and publishes its routines by filling the `std::function` slots in `procedures_`. I will keep using that pattern. The new behaviour goes into its own owned objects: `VoiceNavigation` for the spoken prompts, `DupeCheck` for `dupcheck`, `PartialCheck` and `DupeHold`, `EntryRow` for the field rules and `ClearEntryFields`, and `PostContestMode` for the post-contest menu. `Form1` only creates and connects them. I could grow the Enter lambda in place, but the capital and number filters, the focus handlers and the character filtering for the log file all belong together with the entry fields. So the old Enter loop goes away, and `EntryRow` takes over key handling on the shared `KeyPreview`.

The order of creation matters. `DupeCheck::waitForDupePrompt` asks `BlindFrmPlaying`, so voice navigation and its two slots must exist first. The entry row probably calls `dupcheck` and `PartialCheck` through the procedures, so the dupe checker comes before it. `Mains` now runs inside `entryRow_->whileLogging`, so the entry row knows a log operation is in progress. I expect this matters because its focus handlers should not fight the logger's own focus moves. That lambda refers to `entryRow_` before the pointer is set. This is fine because it only runs after construction. The `lblDupe` control is looked up by name and passed to the entry row.

For sizing, a `WindowSizing` object does the work, and `Form1` forwards `ScaleMainWindowToScreen`, `ApplyFormSize`, `FitMainWindow` and the two menu handlers to it. Before scaling, I set the design window's rect to the design size so scaling starts from a known geometry. I do this before `MainView::fromForm`, so the view maps controls that are already placed. The refusal from `ScaleMainWindowToScreen` is deliberately ignored. A partial failure leaves the controls not yet reached at their design geometry, and the window is still usable, which beats refusing to open. The fixed `resize` call goes away. In the header, member order has to make sense for destruction: `sizing_` comes right after `design_`, and `voiceNavigation_` comes before `dupes_` and `entryRow_`, so the objects that depend on others are destroyed first.

Any menu item may be missing from the design table, so every `menuItem` lookup is null-checked before `connect`. `WindowSizing` receives the taskbar action even when it is null. Help gets the window as its parent, and Colors gets the form itself.

Tests should check these behaviours:
- Enter in each entry field still logs exactly once.
- A repeated call raises the duplicate message with its record number.
- A typed prefix lists earlier calls that start with it.
- Lowercase input comes out capitalised.
- Quotes and line breaks never reach a field, whether typed or pasted.
- A focus change caused by a popup or by another window does not fire the fields' focus handlers.
- The duplicate-prompt wait ends even if the player never reports that it has finished.
- The Form Size and Taskbar items respond.
- The window still constructs when scaling refuses partway through.